The bots' measures cannot tell how often the nav graph is asked for a route. Only the expansions of the last search are kept, so there is no total. We want a running count of route searches since the graph was built, readable by the bot code, so path-finding load can be tracked.

Right now AINavGraph exposes getLastExpansions, which reports only the nodes the most recent search expanded. findPath resets mLastExpansions at the start of each call. mQueryCount does tick once per search, but it wraps back to zero whenever it reaches AIPathNode::no_query, because it serves as the per-search id. That makes it unfit as a total, and I should not repurpose it or the stamping scheme will break. So I am adding a separate uint64_t mSearchCount member, initialised to zero, and a const getter getSearchCount. A 64-bit width means wrap-around is not a practical concern.

The increment goes in findPath next to the mLastExpansions reset. It runs before any early exit, so every call counts, including searches that fail. Any other entry point that runs a search probably needs the same increment, so that still needs a look. A test should show the count is zero on a new graph and rises by exactly one per findPath call, whatever the result.